When a conversion run leaves formulas unconverted because they are not in the database, the final status bar does not count them. Sometimes it says nothing is left at all. Users cannot tell that text remains unconverted, or that those formulas were written to usrglyf.txt to look up. The status should count every formula left and say how many are in that log.

Today the final status only counts some formulas as "無法轉換". A formula that goes to the missing-character log is not counted. In the LogBeyondBig5 case, one formula answered "none of these" and one missing from the database, and the run still ends with a bare "構字式轉換完畢". With a quote the log cannot hold next to a logged formula, the status says only 1 is left when 2 remain. So the count probably tracks conversion failures and never adds the logged ones. I want one total of everything left in the document, plus a separate count of those actually written to the log. The note "（其中 N 個資料庫中沒有，已記入缺字記錄檔 usrglyf.txt）" goes after the total only when N is above zero.

The edge cases matter. A formula the log cannot hold is left but must not be said to be in the log. A closed dialog leaves a formula with no log entry, so it gets no note. A formula declined earlier and skipped on a later run should still count as logged. The tests should pin the exact status strings for these mixes, including a run with nothing left, which keeps the plain "構字式轉換完畢".